The manual builder always takes the window pictures in German, so an English or other-language manual shows German screens. The builder should accept a language code on the command line and take its screenshots in that language, defaulting to German when none is given.

Right now main reads QApplication::arguments() as a const list and expects three or four positional arguments: chapter folder, program folder, output PDF and an optional screenshot folder. It then builds ManualShots from the program folder alone, so nothing can tell the shot taker which language to put the window in. I want an optional leading --language <code> in front of the positional arguments. I strip it off the list before the usual count check so that check and the positional indexes stay untouched. German stays the default, since that is what the pictures show today. The usage text has to mention the new option.

ManualShots probably needs a constructor that takes the language and applies it before it renders, and that part still needs a look. I only recognise the option in first position. A bare --language with no value is left in the list and then probably fails the count check. Reading an unknown code properly depends on how ManualShots handles it. A test should check that shots come out in English when asked, and in German when no option is given.